When the user list is read at start-up, an overlong name or SSN in a database file is not reliably cut to the record text bound in every file encoding (UTF-16le, UTF-16be, UTF-8). Start-up loading should cut such texts to the bound and count each cut, just as the other read paths do, whatever the file's encoding.

Texts longer than kMaxRecordTextChars, from a damaged or hostile file, are already meant to be read cut to their bound and counted in every way users and alarms are read. The start-up path through RecordStore::reloadUsers into CurrentUser probably does not get the same treatment in every encoding. It likely reads columns in one text form, so a UTF-16 file or a UTF-8 file may slip past the cut, or be cut wrongly. I need to check how reloadUsers fetches name and ssn and make it go through the same bounding helper as the other readers. That helper is what keeps a surrogate pair at the cut whole and bumps textsCut.

For the test I create the database with PRAGMA encoding set before any table exists, once per encoding. I insert one profile whose name is n+5 characters and whose ssn is exactly n, then reload. The test should pin down that there is one user, that both fields come back at length n, and that textsCut is 1. That shows the ssn at the bound stays whole and is not counted.